The main window's three non-visual form components (导出文本, 声音, 导入文本) are only placeholders today. They have no dialog behaviour, so importing text, exporting text and exporting sound files cannot open a file picker. They should become real file dialogs. Each should carry its form's settings, so those features can pick files.

Right now the header declares 导出文本, 声音 and 导入文本 as toolkit::HiddenComponent. The window builds them through a small Hidden helper that only sets the object name and form geometry. That keeps the form layout intact, but the buttons that should import text, export text or export sound have nothing to open. I'll change the three members to toolkit::CommonDlg and include toolkit/CommonDlg.h in the header. The construction side also changes: a helper creates each CommonDlg, sets its name and geometry the same way as before, and then calls a per-dialog form function. Those functions probably live in the files modules for text and sound export. Passing a function pointer keeps each dialog's filter and title setup next to the code that uses it, so I don't have to grow a long parameter list in the window.

The geometry and the "-" visibility flags stay the same, so nothing in the layout moves. The form test's component table lists a class name for each component, so the three rows have to say toolkit::CommonDlg instead of HiddenComponent. The test should pin down that each of these names resolves to a CommonDlg with the unchanged rectangle. It should also check that they stay non-visual.